The fuzz harness has a station block target, but the seed generator writes no starting inputs for it. The fuzzer has to find the block's layout from nothing, so it rarely gets past the first checks into vehicle and motion loading. I want the generator to write a small, well-formed corpus for the station block: one file with a single vehicle and one with two. Each vehicle should load cleanly and need no picture resources, so the fuzzer starts from real, deep inputs.

The generator's main maps each target name to a function that builds named seed files. The belt, next-piece and held-piece blocks have entries, but the station block has none, so its corpus starts empty. Vehicle loading in CVehicle::Load is strict. It checks the car count, the current car, the state, the direction, and now also the coordinate words at indices 4, 5 and 9 against ±(1 << 20) and word 15 against kMaxBursts. Random bytes almost never pass all of that, so I'll hand-build valid records.

Each seed starts with the station's four words, led by the vehicle count. Then, per vehicle, come 18 words: direction 2, two cars, current car 0, coordinates -800, 220 and 1252, and burst word 0, all inside the new limits. After those come the 19 doubles of the motion's saved state, which describe arriving from -800 towards 1252. I write each double little-endian as its low then high 32 bits, taken from the bit pattern with memcpy. Last come the cars, each a type word followed by four words (index, image variant, direction, axis). I pick an engine (type 1) and a box car (type 4), which the comment says need no picture, so loading doesn't depend on resources. The first vehicle gets state 1 and the second state 0, so the two-vehicle file covers two states.

Seeds only help if the loader takes them. So I need to check that the word count matches kVehicleWords, that 19 matches CZorFuncConstAccelTwice::kSavedValueCount, and that the motion values give a finite GetValue, since Move now ignores NaN and clamps. The check worth pinning down is that both one.blk and two.blk load in full, consuming every byte. That way, if the layout changes later, the test shows the corpus is stale.